The kept-round record, written after every move so an interrupted round can be resumed, does not say which player it belongs to, so a record cannot be matched to its player once it is read. When a value in a damaged record is out of range, the refusal gives vague reasons such as "a switch" or "a count" instead of naming the field. A failed write also cannot tell the caller what kind of failure it was, so the player cannot be told anything useful. Records written before the owner was kept must be refused as another version.

Today the body of a kept round is a run of whole numbers written through a ForEachInt helper. That helper walks a fixed list of twenty member pointers, from stage to kills. After them come timeTaken, then roundBullets on its own, then the bullets and the rest. InRange checks the same fields again, but by hand and grouped: the flags fall under "a switch", the counters under "a count", and roundBullets under "the bullet count". So the fields live in three places (the helper, the extra roundBullets read and write, and the range checks), and a refused record seldom names the field that is wrong. Nothing in the record says whose round it is.

I am replacing the three places with one table, a static list of entries. Each entry holds the field's name, a pointer to the member, and its low and high bounds. Encode, Decode and InRange all loop over that list. The bounds are the ones the checks already use: stage and round 1 to 10, the flags 0 to 1, specialValue 13 to 18, bonusTenths 10 to MaxBonusTenths, and roundBullets -1 to MaxBullets - 1. The counters have a low of 0 and no upper limit, so their high is int's maximum. The failure message becomes the entry's name plus " out of range". I could have kept ForEachInt and only added names beside it, but then the bounds would stay hand-written in InRange and the two lists would drift apart. One table keeps order, reading and checking together.

roundBullets moves into the table, so it is now written before timeTaken instead of after it. The owner's name goes first in the body: a length from ReadCount capped at MaxOwnerBytes, then the bytes. Both are format changes, so the Version constant in the header has to go up. Decode already refuses other versions with "version N instead of M", so an old record is dropped rather than misread. The header also needs the entry struct, the static accessor, the owner string, MaxOwnerBytes, and owner included in equality if the record compares whole. CaptureRound has to fill owner from the current profile's name.

An empty owner is still written as a zero length. A name with non-ASCII letters is just bytes, so its length counts bytes, not characters. Since Numbers is a function-local static, it is built on first use, which avoids depending on the order in which statics start up. One test loop steps just outside each bound and skips any value beyond int32, so the counters' open top is never tested past the maximum.

Write gains an optional platform::WriteFailure out-parameter and passes it to WriteFileAtomic with the same false for syncing as before. This matches the ini and high-score savers, which now pass a failure and build a SaveFailureNotice from it. The caller of Write in the game screen probably needs the same treatment, which I still need to check.

The tests should pin down several things. A round trip should keep every field, with each number set to its own value, and the test should loop over the table itself, so any number added later is covered with no extra work. Each number pushed just outside either bound should be refused with exactly its own name. A version-1 body should be refused: that is the same round with the owner's bytes cut out and the checksum rebuilt. And the version test should bump whatever Version is now instead of hard-coding 2. The test round should carry an owner with a non-ASCII letter.